Restoring a backup means reading the archive in one call and passing the parsed contents to a second call. The restore should instead take the archive's path and do the reading itself. Scenarios recovered from an older archive also arrive with phenology switched off, while a scenario made in the program appears on the phenology chart. They should appear there too. The backup tests need to follow both changes. The sample data and old-format line builders they use should be available to more than one test file, and this file should stay focused on round trips, older archives, and member names that must reach no file.

Today every restore in these tests runs in two steps: `leerRespaldo(archivo)` produces a `Contenido`, and that goes into `reemplazarDatos` or `agregarDatos`. The file also carries its own helpers. `leer` and `escribir` handle raw files, `vaciarUsuario` and `cargarEjemplo` set up the sample analyses and scenarios, and `lineaAntigua`, `analisisAntiguo` and `escenarioAntiguo` build lines in the older archive format. On top of that sit the long `fallasNoCambianNada` table and `copiaExistenteSeReemplazaEntera`, which reads the rewritten copy back through `leerRespaldo`.

The restore entry points are moving to take the archive path. Reading, checking and writing then happen inside one call instead of the caller holding a parsed copy in between. So every call site here becomes `reemplazarDatos(archivo)` or `agregarDatos(archivo)`. The test that checks the database file's bytes are untouched when `ErrorArchivo` is thrown keeps its shape and now throws from the path-taking call. The test that checks no file appears outside the program folder and the folder listing stays the same also keeps its shape.

In the table definitions, the default for `EscenarioFenologia` goes from false to true. An older archive has no such column, so its scenarios should land as a scenario made in the program does, visible on the phenology chart. `archivoAntiguoSeRecupera` must therefore expect 1 where it expects 0 now, with a comment saying why. The other recovered values stay pinned as they are: the fifteen-digit reals, 1.8 carbon, a NULL sowing date and the state row {2, 180.5, 3}.

The builders and sample data are worth sharing. The failure cases, such as a missing member, short lines, repeated ids, a comma decimal, a repeated member, or a row the database rejects, need exactly the same old-format lines and the same `cargarEjemplo` baseline. Copying them would let the two files drift. I'm moving them into a shared test header (`archivosrespaldo.h`) and including it here, rather than keeping a second copy. With the helpers gone, `fallasNoCambianNada` leaves this file. It probably becomes its own test file alongside the shared header, so that its checks that nothing changes and nothing is extracted survive the API change. `copiaExistenteSeReemplazaEntera` relied on `leerRespaldo` for the analysis count. Overwriting an existing copy is probably better exercised from the window tests, which now check the saved file through `revisarRespaldo` and look at the questions asked. That home still needs a look before I drop it here. `archivosBajo` stays, since only this file uses it.

The current `agregarSaltaEscenariosSinAnalisis` mixes two concerns. The scenario pointing at analysis 99 is one. The state naming analysis 99, which leaves `AnalisisId` at 0 while taking the wheat price of 200, is the other. I'm narrowing it to a single scenario and renaming it `agregarConservaElAnalisisActualSiElEstadoNombraOtro`. Its assertions stay as they are: one scenario, state {0, 200.0, 1}. The orphan-scenario case then belongs with whichever test file owns rows that reference something missing. I need to confirm it lands there rather than disappearing.

Afterwards the tests here should pin down a few things. A replace round trip must be lossless through the text comparison. An append must renumber ids over existing rows, and an empty database must get ids 1 and 2. Older archives must recover with phenology on. Hostile member names must create and remove nothing. A failing replace must leave the database bytes identical. The header comment should now say the file covers member names that must reach no file, instead of failures that must change nothing.